The Tria decoding tests check output cells one at a time: a loop over nine expected strings, pairs of assertions for neighbouring cells, and one-off checks that a row is still empty. This is noisy to read, and a failure reports only a single cell, so it is hard to see the whole state of a column or row. I want each block of cells checked in one readable comparison, with the expected contents written out in full. A mismatch should then print the entire block. What each test covers should stay about the same.

The raw-counts test runs a loop from row 1 to row 9 and compares column 1 with a C array of expected strings, using the row number as the failure message. It then checks that row 10, column 0 is still empty. The fluorometer test makes two separate assertions for the "Fluor" header and the "613" value in row 10. The beta test asserts "0" separately for rows 1 and 9. All of them work, but the intent is buried. When a decode goes wrong you see one bad cell per line instead of the block that was actually written.

I'll compare rectangles of cells as one joined string with a helper, test::Cells(output(), firstRow, firstCol, lastRow, lastCol), which joins the cells with '|'. I still need to check whether that helper already exists in the shared test utilities or whether I add it there, and confirm it walks rows then columns. For column 1, rows 1 to 10, the expected text is the nine counts followed by an empty tenth cell, so it ends in a trailing '|'. This keeps an "unfilled row 10" check in the counts view, but now on column 1 rather than column 0. That is a small shift in coverage and I accept it, since the decoder writes its values into column 1. For the fluorometer row, the range row 10, columns 0 to 1 gives "Fluor|613", which pins the header and the value together.

The beta test's two "0" cells aren't adjacent, so a range would drag in rows 2 to 8 as well. Concatenating the two cells and expecting "00" is the lighter option. It is slightly weaker, because "0" plus "0" could in principle come from other splits such as "" and "00", but that is acceptable for this test. The other state assertions stay as they are.